The benchmark image set has no animation with a very large number of small frames. The existing animations cover ffmpeg's fixed palette and 200 frame-difference rectangles of 320 x 240 over one palette. Per-frame overhead, which dominates when frames are tiny and numerous, is never timed. Add an animation of many small frames to the set both benchmarks time, and update the description to match.

BenchImages currently returns photo-like, flat, animation, photo-2000 and paletteuse, each read with ReadWholeFile from the given folder. It then appends an interlaced crop of the first image. The paletteuse animation has 200 frame-difference rectangles of 320 x 240 over one palette. With rectangles that large, pixel decoding and encoding probably outweigh any per-frame setup cost, so the benchmarks never isolate that cost. I want a third animation from the same ffmpeg palettegen/paletteuse pipeline with 4000 rectangles of 64 x 48. That way both benchmarks measure per-frame work and not per-pixel throughput.

The simplest fit is another entry in the initializer list, named many-frames and read from many-frames.gif, placed before the interlaced crop is pushed. Because the crop uses images[0], the photo has to stay first. Adding an entry rather than changing paletteuse keeps both rectangle sizes in the set for comparison. The comment above the function also has to change: it says two animations and should say three, describing both rectangle sizes. The gif file itself still has to be generated and put in the benchmark folder, or ReadWholeFile will fail on it. Code that indexes images by position or expects a fixed count probably needs checking.